When the host is in the room between battles, one member can keep the next battle from starting forever. It might be a late watcher that never acknowledges the last battlers, or a member without a seat that never returns to the room's step. At the steps inside a battle, such members are already bounded, but nothing bounds them here. The host should drop a member that holds the next battle's start too long, so the battlers are not kept waiting.

Today the header bounds the wait at the battle's steps with kNetSeatlessHoldFrames. It checks that bound against kNetGuestBarrierFrames, so that four such holds fit inside a guest's barrier, and against kNetSilenceFrames, so that a silent member is dropped no later than one that talks. The room between battles has no such bound. SendSpectatorBattlerInfo keeps asking a late watcher for acknowledgements, with no count of how long it has been asking. A seatless member that has gone away from the room's step keeps ready battlers waiting with no end. I want a room bound of its own, set at 180 frames like the seatless hold. It needs the same two static_asserts, so the room hold stays inside the guest barrier and below the silence timeout.

The comment must state when the count starts, because that choice is what makes the drop fair. A late watcher's game answers in the frame the information arrives, whatever screen it is on. So its count starts at the host's first ask, and this also covers a late watcher that the rotation has seated and that will never ready. A seatless member that is away from the step is counted only once both battlers have asked to be ready. Before that, a player on a winner screen or on a message they must close keeps nobody waiting. The tests should cover several cases: a drop exactly one frame past the bound, and an ack inside the bound that saves the member. The seatless count should start at the second ask. A withdrawn ask, or a seat handed on, should stop the count. A battler that is away should never be dropped.